Two places that launch child processes, WorkerProcess::start and runQuietly, each carry their own copy of the setup that gives the child a clean signal state: nothing blocked, every signal at its default. These copies can drift apart. Children should keep starting from clean signals, with that behaviour defined once.

Right now WorkerProcess::start builds its posix_spawnattr_t inline. It initialises the attributes, fills an empty sigset for the mask and a full one for the defaults, sets both, and sets the POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF flags. runQuietly repeats the same sequence word for word, only with a longer comment. Both need the same guarantee: whatever signal handling the parent has set up, the child must not inherit it. I'll move that sequence into one shared helper, initCleanSignals, in a platform/spawnattributes header, and have both callers use it.

I'm keeping the call sites as they are. Each still declares the attributes itself and goes on to posix_spawn. runQuietly still adds its CPU affinity work afterwards, so the helper should do the signal part and nothing more. Destroying the attributes stays with each caller, so that needs checking. In the same pass, the test's private QuietPort moves into a shared qmptest header for reuse. A test should confirm that a spawned child starts with an empty signal mask and default dispositions, even when the parent blocks or ignores some signals.